The Win32 host and the Qt host each carry their own copy of the rules for keeping a windowless control's off-screen surface. Those rules cover when the surface is stale, when an immediate repaint or a direct state draw is allowed, when to rebuild the surface at the window's size, and how full paints are counted. The two copies can drift apart and behave differently. I want those rules to live in one place that every host shares. Each host should only supply its own surface and screen operations, and what users see should not change.

Separately, the Win32 paint handler pairs BeginPaint and EndPaint by hand. That pairing should be owned so it cannot leak.

Today TWinHost holds a TPaintCache and drives it itself. InvalidateHost marks the cache stale and then invalidates the window. RepaintHost marks it stale, and only updates at once if MayRepaintNow allows. DrawNowHost asks MayDrawNow with the surface and client sizes, draws onto the DIB and flushes GDI. It then copies the area to the window DC unless the area is empty or the window is hidden. Refresh hands the cache two lambdas: one drops the bitmap, and one makes a new one, fills it with the button face colour, paints the control and flushes. The Qt host repeats the same stale, may-repaint and may-draw sequence around update(), repaint() and a QImage. That duplication is the real problem: the policy is the same, and only the primitives differ.

So I am splitting TWinHost along that line. It becomes a surface host that answers a small set of desktop questions and actions: SurfaceSize, ScreenSize (the client rectangle, renamed from ClientSize since the shared rules speak of the screen), DropSurface, NewSurface, DrawOnSurface, PaintLater, PaintAtOnce and ShowNow. NewSurface now only allocates and fills with COLOR_BTNFACE. Painting the control is left to the shared rules, which can call DrawOnSurface with the control's paint, so the new and draw steps compose. PaintLater and PaintAtOnce stop touching staleness, and PaintAtOnce keeps only the window-valid check. The MayRepaintNow gate probably moves to the shared code. ShowNow keeps the visibility check, while the empty-area and MayDrawNow checks probably move up too. I need to confirm the shared code really does that, or the gates are lost. WM_SIZE, WM_SYSCOLORCHANGE and WM_SHOWWINDOW now call the shared InvalidateSurface, and Paint calls RefreshSurface.

I could instead keep TPaintCache per host and just tidy the lambdas. That still leaves every host deciding when to ask the cache, which is exactly what drifts. Putting the sequence in a shared template over the core lets the Qt and Win32 hosts differ only in primitives. It also lets PaintControl and FullPaintCount come from one place instead of being declared twice.

For Paint I am using a scoped window-paint handle holding the HWND and PAINTSTRUCT, so EndPaint always runs. Show is only called when the surface exists and the paint is valid. The zero-is-none traits move to the shared base header under a new name, so the GDI object and memory DC aliases need updating. Other users of the old traits name need a look, as do the AbBinGControl and TwoStateInput includes that the headers stop pulling in.

Tests should pin down that a state change still does not bump the full paint count. They should check that a direct draw before the first paint or after a resize does nothing, and that a resize or system colour change leads to exactly one rebuilt surface. Uncovered areas should show the button face colour, and a hidden window should not be drawn to. I also need to check that FullPaintCount is still reachable wherever the existing checks call it.